When vlxctl borrows the window's settings and the file can't be used, any write from vlxctl moves the bad file aside and starts a fresh one. The window is supposed to handle that file itself. vlxctl should leave it untouched, refuse its writes, and keep going with defaults.

Today JsonSettingsStore::Write always calls SetBadFileAside first. So any store that found the file unusable at load will set the file aside on its first write and then carry on writing. That is fine for the window, which already shows a box at start-up and keeps the file aside. vlxctl's WindowSettings builds the same store, though, and its comment says vlxctl only reports the problem in a line and leaves the file alone. Each store needs to know which of those two roles it plays.

I'll make the choice a constructor argument that defaults to the current behaviour, so the window's callers stay as they are. WindowSettings will pass the "left alone" choice. In Write, when unusableReason_ is set and the store is in that mode, I return err::kAccessDenied before SetBadFileAside runs. I'm not adding a separate read-only store, because the only difference is this one branch.

Tests should check two things. In left-alone mode, a write to an unusable file is refused and the file's bytes stay as they were. With a healthy file, writes still go through. I also need to check how vlxctl verbs report the refused write.